When a title's inputs include an audio-only clip, meaning a VOB whose first unit has no timestamped video, the scan cannot time its VOB units. Instead of failing the whole title, that input should be left out with a warning. Nothing of it may stay in the output pieces, and the inputs after it must follow directly after the previous input, with no gap.

Today scan_vob reads an input's sectors into the output pieces as it goes. Only after finish_vobu does infer_vobu_times try to place the units, and it times them from the first unit's video. An input whose first unit is not timed_by_video cannot be placed. Probably it ends in the fatal "Cannot infer pts for VOBU..." error, after its sectors have already been written. I want to undo that input instead. Before reading, I record where PieceOutput stands (piece and piece_sector) and what group_sector_ is. If the first unit turns out untimed, I truncate and seek the piece file back, restore group_sector_, and clear the input's vobus and stream rows. After that the existing step that drops empty inputs and renumbers the rest handles it. That needs timed_by_video moved up so scan_vob can use it. Filtering inputs before writing would mean a second pass over each file, so rewinding is cheaper.

Rewinding works only inside the piece the mark was taken in. If the input spilled into a new piece, I keep the fatal error. The rewind has to flush buffered output first, and it clamps a negative sector to 0. The test puts an audio-only b.vob between two one-unit files. It checks for the warning, that only two vobs remain, and that c gets vob_id 2 with sector and piece_sector 4. It also checks that VTS_01_1.VOB is exactly 8 sectors long, with c's nav pack at sector 4.